When a statement's trades alternate between securities that have long symbols or names, each trade stores its own copy of that text. Trades of a single security already share one copy. Alternating trades of several securities should share each security's text the same way, so memory stays small on large files.

Today PopulateSecurityById, PopulateSecurityByName and RegisterSecurityByName call SetText (or SetTicker, SetSecurityID, SetSecurityType) with the security's Name, Ticker, ID and TypeID. Each call copies the text into the trade's FTexts store. A run of trades of one security holds its long symbol once, and an existing test checks that. That sharing probably depends on the previous trade having the same text, so a sequence like One, Two, One, Two copies the symbol every time. The fix is for the security itself to remember the texts it lent. I plan a small store, TTakenTexts, kept inside TSecurity. Copying a TSecurity must leave this store empty so that copies do not alias it, and it must be mutable because Find returns a const TSecurity.

SetSecurityText checks whether the taken text has the same characters as the incoming one and, if so, shares it. Otherwise it sets the text and hands the trade's copy back to the security. A short text stays with the trade alone. RegisterSecurityByName also needs the same treatment, and it still needs a look whether it needs a Touch call. My QIF test parses four alternating buys of two 5000-character symbols. It checks that each ticker is correct and that its data pointer matches the first trade of the same security. A matching OFX test checks names and tickers the same way.